Today the agent registry can only be read, removed from and pruned. Nothing lets a listening agent enter itself, so the listener that is coming has no way to publish its address and pid. We need a way for an agent to register its id, address, pid and start time, with a later registration of the same id taking over its row. We also need a way for an agent to take only its own row out when it stops. Otherwise a listener that ends late could delete the row of a newer listener that has since claimed the same id.

The registry test file covers lookup, removal and pruning. Its existing removal test shows that registry_remove deletes the row of an id whatever pid it names. That is fine for send cleaning up, but it is wrong for a listener leaving. If a second process registers "bob" while the first one is still shutting down, the first one calling registry_remove would erase the second's row. So the registry needs a register operation that replaces any row of the same id, and a removal keyed on both id and pid that reports whether a row actually went.

In the registry source I plan to add an INSERT OR REPLACE statement for the id, address, pid and started columns. The delete statement will filter on id and pid together. registry_remove_if_pid will return a bool, which probably comes from the statement's changed-row count. The header comment also needs updating, since rows are no longer only written elsewhere.

The test has to pin down several things. Registering twice under one id must leave a single row, carrying the second address and pid, with the other ids untouched; I give carol an IPv6 address, though the test never looks that address up. A table of removal cases then covers the edge cases. The old pid 11 for bob must remove nothing. Carol with bob's pid 21 must remove nothing. Bob with 21 must remove the row and return true. Repeating that call must return false without an error, and an id with no row must also return false. At the end only carol should remain, still naming pid 12. I also move the gtest include below the standard headers so the include order matches the new listener code.